When a check schedule is destroyed while its background check is still running, the worker keeps going. It keeps reading the document's text after the document may be gone, and it can still be measuring text while the application shuts down. Destroying a schedule should wait for any check it started, so that no worker outlives it. A test should prove this.

CheckSchedule takes a reference to the document's content and runs the check on the global thread pool through m_watcher, once the delay after edited() ends or right away through replaced(). It has no destructor of its own, so destroying it leaves the future running. The worker then reads a DocumentContent that the comment only promises will outlive the schedule, not the check. It may also be measuring text with fonts that belong to an application that is ending. The fix is a destructor that first disconnects m_watcher from this, so a late finish cannot call back into a half-destroyed object, and then calls waitForFinished. The other choice would be to cancel the check, but a running QtConcurrent task cannot be stopped partway, so only waiting gives the guarantee. The cost is that the destructor can block for the length of one check. That is acceptable next to the risk of reading freed content.

For the test, I build a large document so that the check is still running when the scope ends. I drain the global pool first. Then, inside a scope, I call replaced(), confirm that started fired once and that exactly one pool thread is active, and let the schedule go. After the scope, activeThreadCount must be zero.